Two pieces of code answer the same question: how many bytes a table column spans, measured from its offset to the next larger column offset, with a fallback default. One is the instance/via decoders' private helper. The other is the distance logic inside the column map's columnExtent. They are near copies, so a fix to one can miss the other, and the instance and via decoders may drift from how the rest of the reader sizes columns. The wanted result is one shared, public way to get a column's extent from a raw offset. All existing callers should get the same byte ranges they get today.

Today the instance decoder's helper namespace declares and defines extentAt(map, off, def). It walks map.offsets and keeps the smallest positive gap between a larger offset and off. If no larger offset exists, it returns def. Separately, columnExtent in the column-map code first finds the member's offset with locateColumn. It then runs an almost identical loop, starting best at 0 and returning defaultSize when nothing was found. The two loops agree in behaviour. The only real difference is that columnExtent starts from a dataID and extentAt starts from a raw offset.

The instance and via decoders call extentAt with raw offsets. Those offsets come from offsetOf with nested member paths such as {0x400, 4} or {0x403, 3, 4}, so a dataID-based columnExtent does not fit them. That is why I want the offset-based function to live next to columnExtent in the shared column-map header. It needs a comment in the same style as its neighbours. columnExtent then becomes a thin wrapper: it returns defaultSize when locateColumn gives -1, and otherwise hands the offset to the new function. I am not widening columnExtent or adding an overload on the dataID one. A raw offset and a dataID are both integers, and a same-named overload would invite mix-ups.

For the merged body I keep the extentAt form, where best starts at the default and is returned directly. Because the found flag makes the first candidate replace best no matter what, this returns the same result as columnExtent's old "found ? best : defaultSize". The comparison stays unsigned and strict, so an equal offset, including the column's own entry, is skipped. A negative offset cast to quint64 becomes huge, so nothing exceeds it and the default comes back. Callers already return early when offsetOf gives -1, so that path does not change.

The rename has to reach every caller. In the instance decoder that is subTable, both places in arrayParameters, lookupIn, and the name and status columns in run. In the via decoder it is buildViaDefNames, run, and decodeViaParams. The extentAt declaration and definition come out of the instdetail header and source. Each call keeps its existing default: 512, 64, 4*n+40, 2*n+40, 2048, 8192. The surrounding min/max clamps against the table end stay as they are, so the byte ranges do not move. The instance decoder sources probably still need the column-map header included, and that needs a check.

Tests should pin down four cases: the nearest larger offset wins regardless of map iteration order; the last column, with no larger offset, gets the default; an equal offset is ignored; and columnExtent still returns the default for a missing dataID while matching the offset-based result for a present one. A decode of a sample image through both decoders should give the same records as before.